The hostile-input end-to-end test only covers payloads that decrypt to a text file. Zip payloads, which are extracted into a folder the user picks, have gone wrong in ways no end-to-end test catches. An end record inside the archive comment made a valid archive look empty, so the run reported success and extracted nothing. Archives with more than 65,535 entries were refused. An entry named by 32,767 nested folders exhausted the process. The test should also cover the usual hostile archives and check, for each one, the messages shown, exactly what lands in the chosen folder, and that nothing is left behind.

Today each HostileInput carries a name, the encrypted input, a Target, the messages shown and an optional result. Target has only kTextFile. The single test answers the save prompt and then compares the chosen file, or its old content, with the expected result. A zip payload never reaches the save prompt. It asks for a folder and fills it with a tree of files, so the current shape cannot express a zip case at all. I add kFolder to Target and give HostileInput a few more fields: the expected tree under the chosen folder, any paths an entry names outside that folder, and any answers given after the folder. Each new field gets a default initialiser, so the existing brace-initialised cases in Cases() stay as they are. The zip cases live in their own ZipCases() table, and AllCases() joins the two tables for the instantiation.

Folder runs have messages that depend on the run itself. The success text includes the chosen folder, and the "not a valid Zip file" error quotes the path of the decrypted archive, which sits in a run folder with a random name. I write {folder} and {payload} into the expected messages. I substitute the chosen folder literally. For {payload} I only check the known prefix, meaning the temp folder plus "lorvante-" plus the euid, and that the line contains "/report.zip\"". I then treat that line as matching, so the random part never has to be predicted.

To check the outcome I walk the chosen folder with recursive_directory_iterator. I add a trailing '/' to real folders but not to symlinks, so a stray link would show up as a plain path in the tree. I don't compare a listing of the top level only, because nested output is exactly what these cases exercise. The chosen folder sits next to an old.txt that must keep its content. The input file must stay untouched. Documents must stay empty, and the temp folder may hold only the per-user lorvante folder. For names that point out of the folder, a relative name like "../x" is checked against a path under the chosen folder, and the absolute target's parent is removed before the run so that a leftover from an earlier run can't fake a failure.

The cases need care. The many-entries archive has 65,540 entries built with zip64 records. All but one are folders, because folders cost the least to extract, and the success message counts only files, so it says "1 állomány". The deep name is 32,767 copies of "b/" plus "c", which is 65,535 bytes. The run should fail with kExportFailed while still extracting normal.txt. The declared-size case stores 4 MiB of deflated zeros while claiming 100 bytes. The overlapping case points a second entry at the first entry's local data and expects an empty tree. A truncated archive yields the not-valid message. An empty archive fails earlier, with kDecryptFailed, because the payload check probably expects a local header first.

Other parts have to change too. The zip builder needs zip64 output and the item fields these cases set: method, declared_size, external attributes and local_of. Whether all of those already exist still needs a look. The end-record lookup is also changing, so the reader unit tests that pinned the old behaviour, such as the 65,535-byte scan window and the empty result for a comment holding a record, have to be updated to match.

The test should pin down that every case exits with status 0 and shows exactly the expected messages in order. It should also pin down the exact tree in the chosen folder, that nothing exists at any outside path, and that the input, the old neighbour file and the temp folder are left as they were.